The LAN server's backend hooks work in raw JSON. Product lookups and the catalogue come back as JSON values, and a posted sale goes in as a loose JSON object that a single hook decodes, stores and counts in one step. The server itself never decides what a received sale looks like. A client till can post a sale that already claims to be synced, and nothing here makes sure this till still uploads it to the cloud. The backend should deal in typed products and sales. A sale received from a client till must always be stored as not yet synced, and its arrival must be announced.

Today the Backend struct in LocalServerService hands the handlers JSON. productoByCodigo yields an optional JsonValue, allProductos yields a JsonValue::Array, and receiveVenta takes the posted QJsonObject, builds the sale, stores it as not synced, bumps the sales-update value and returns the id. The handler in _makeReceiveVenta only parses the body, checks that it is an object, and forwards it. So everything that matters about a received sale happens behind the seam. That includes decoding, the rule that it is unsynced, and the notification, and a test double can fake all of it. The test fixture does exactly that: it returns hand-written JSON for "7591" and throws its own "Falta fecha_venta" error.

I want the seam to carry models. productoByCodigo returns an optional Producto and allProductos a QList<Producto>, and the handlers serialize with toJson, building the array themselves for the catalogue. Receiving splits into saveVenta(Venta) and salesUpdated(). The handler runs Venta::fromJson on the posted object, forces sincronizado to false, awaits the save, calls salesUpdated, logs the id and replies with success and venta.id. Then the rule "a client till never syncs itself, so this till uploads the sale" lives in the server code, where a test can see it. The backend only stores data. Merely documenting the rule on receiveVenta would leave it to each implementation and untested. I also keep saveVenta free of stock changes, as its comment says.

The edge cases are about failure. A malformed body or a JSON array still goes through the existing throws and yields 500. A sale whose "fecha_venta" key is missing now fails inside Venta::fromJson rather than in a backend check. The error text then comes from the model's decoding, which I should not pin down in the test, so that case only expects 500. The order of save and salesUpdated matters: listeners should only hear about a sale once it is stored, so if the save throws, no notification goes out. The oversize-body path is unchanged apart from needing a valid sale to fill to the limit.

Beyond the handlers and header, the real backend wiring has to change too. Its productoByCodigo and allProductos must return models, and the old receiveVenta logic must become a plain save plus a sales-update notifier. I still need to look at where the real Backend is built, probably in the same service's source, and at whether the database service already offers a save that replaces by id.

For tests, the fixture keeps two Producto values, with p1 having barcode "7591", and the backend looks them up by codigoBarras. Expected bodies become their toJson output, and for the catalogue the array of both. A small saleJson helper builds a Venta that claims sincronizado = true and can pad it with spaces to a target size, so the oversize test can fill exactly the 1 MiB limit with a real sale. The sale-without-date case is derived by renaming the key in that JSON.

The assertions should pin down several things. Exactly one sale is received, its id is "v-1", it arrives with sincronizado false even though it was posted as true, and salesUpdated fired exactly once, so failed posts neither save nor notify. The lookup log stays as before, and in the oversize test the received sale's id is read from the model field.